Screen readers announce the nudge buttons, and the panel header's options button, awkwardly. Their tooltip repeats their spoken name, so the label is read twice. These buttons should be read once, by name, as proper buttons, so that keyboard and screen-reader users hear them cleanly.

Right now the NudgeButton constructor builds its label from QuorvaneAdjustmentNudge::accessibilityLabel. It passes that one label to both setSpokenName and setToolTip, so the name and the tooltip carry identical text. Assistive technology probably reads the tooltip as a description after the name, and the user hears the label a second time. The tooltip still matters, because mouse users need it to learn what the symbol-only button does. So I keep setToolTip and change only how the widget is presented to accessibility. A readAsToggleButton helper in toggle_button_accessible.hpp appears to cover this, and I'll call it right after the tooltip is set.

The options_ QToolButton in PanelHeaderView has the same name-equals-tooltip pattern, so it gets the same call, with a short comment in each place. I still need to check what the helper does to the role and the description. A test should confirm that each button's accessible description no longer repeats its name, while its tooltip and accessible name stay the same.